The player harness measures a player process's CPU time by reading tick counts from /proc/<pid>/stat. That gives coarse, tick-granular figures, so short runs report imprecise or zero CPU use. I want the measurement to use the kernel's exact per-process count when it is available, and to fall back to the stat file otherwise. Separately, the Xvfb display-probing loop should build its lock path and display name without string concatenation.

Today cpu_seconds opens /proc/<pid>/stat, finds the last ')' to skip past the command name, and probably converts the utime and stime tick fields into seconds. That resolution is limited by the clock tick, which is too coarse for comparing short playback runs. The kernel exposes an exact CPU clock for another process: clock_getcpuclockid on the pid gives a clockid, and clock_gettime on it returns the summed CPU time of all threads as a timespec. I try that first and return tv_sec plus tv_nsec/1e9. If either call fails, for example because the process is not reachable that way or the platform does not support it, I keep the existing /proc parsing untouched as the fallback. This needs <time.h>. A test should check that the value is nonzero and increases for a busy child, and that it stays close to the stat-based figure.

In x_server's probing loop for displays :93 through :129, I replace the std::to_string concatenations with snprintf into fixed buffers. That is 32 bytes for the lock path and 16 for the name, which is ample for two- and three-digit numbers. The behavior stays the same: skip a display whose lock file exists, otherwise spawn Xvfb with that name. spawn takes name as a char array, which probably converts cleanly into its argument list, but that still needs a look.